Update status reports from the page behave badly when the update server is slow. `report_update_status` answers before its report is posted, so a page that reports "failed" and checks again at once can get ahead of the server. Reports from one client can overlap and arrive out of order. A burst of download progress becomes a burst of requests. Heartbeats hanging on a silent server can take every worker, which stalls unrelated chart commands. What is wanted: the command answers only once its report has been posted, with a server failure still giving a null success. One client's reports arrive in order, one after another. Piled-up progress is merged, but every phase change and the final report still go out. Heartbeats use only part of the workers. Stopping the runtime drops reports that are still waiting.

Today `report_update_status` starts the post and answers at once. The existing test says so directly: the server holds its 500 answer for 3000 ms and the command must answer in under 2500 ms. Each report is probably sent on its own, with nothing tying it to the one before. So two reports from the same client can be on the wire together and land in either order. A page that sends "failed" and then asks for a status again can beat its own report to the server.

The first behaviour I want pinned is that the command answers only after its report has reached the server. The server failing must still not change what the page sees. I'm turning the old test around. The server delays a 500 answer by 1000 ms, the answer must take at least 950 ms, the result must still be a null success, and exactly one update-status request must have been made.

Ordering needs a per-client queue rather than more concurrency. Waiting on a fresh detached task per report would block the caller without fixing the order. A queue posts one report at a time, each after the answer to the one before. To test that, I fire four downloading reports and then a failed one through `spawn_status_report`. The server takes 200 ms per answer and records when each body arrives. The test checks that the bodies match what `status_report_body` builds for each report, in order, and that arrivals are at least 180 ms apart.

A queue brings a new risk. A download can produce reports far faster than a slow server answers, so the queue would grow without bound. I'd rather merge reports than drop them. Within a run of the same phase and version, only the newest progress is kept once the queue passes a small limit. A new percentage also replaces a waiting percentage directly. A change of phase is never merged away, and neither is the final report. The rule is pure, so the queue test can pin it with a table. At the command level, I send twenty downloading reports, one installing, ten more downloading, and a failed one, against a server that takes 300 ms per answer. The checks are:
- fewer than 32 posts reach the server;
- the phases read downloading, installing, downloading, failed;
- downloading progress never goes back;
- the second-to-last report carries 30;
- nothing arrives after "failed".

Heartbeats are a separate starvation problem. I send 24 heartbeats to a server that stays silent for 30 seconds. Only as many as the update client's share, `Runtime::DEFAULT_WORKERS / 2`, should reach it. `chart_variant_exists` and `open_chart` must still answer in under two seconds while every heartbeat is still pending. Both chart calls are expected to fail, since the URL is elsewhere; the point is only that they get a worker at once. Any lane for this probably needs to live in the runtime, which I still have to check.

Finally, stopping the runtime. One report is already in flight to a silent server and another waits behind it. `stop()` must still return within a second, and the waiting report must never be posted. The caller-waits design needs care here. A caller must never block on a queue task that cannot start because its lane is full. In that case it should post its own report itself, which the queue tests cover. Separately, the heartbeat and uninstall requests need a deadline across their whole exchange, redirects included, so that a slow redirect loop cannot hold a worker past its limit.